When the decoder renders to a file, the channels carry no speaker positions of their own. They are written in plug-in output order, and a WAV gets whatever channel mask the library assumes for that channel count, which can be wrong for the layout. Other software then plays or labels the channels incorrectly. The file should name each speaker's real position, in an order the format can express. The report should show which plug-in output each file channel holds and its position, with channels counted from 1. There should also still be a way to keep every plug-in output.

Today renderCommand sets outputs to the plug-in's output count, or to layoutOutputCount when a layout is loaded. It opens the SoundFileWriter with that many channels and copies out[c] straight into column c of outBlock. Nothing tells the writer where those channels sit. For a WAV the header ends up with the library's default mask for the channel count, which is probably a generic guess and not the decoder's speakers. The report repeats the problem: it lists each output by zero-based index, label and peak, with no position and no sign of where it landed in the file. fileChannelName also falls back to a zero-based number once it runs past the four named B-format channels, so channel numbering is inconsistent across messages.

The cause is that file channels and plug-in outputs are treated as the same thing. I want to separate them. When the plug-in has decoders, I take the active decoder's speakers and describe them with a layout name, "the layout \"...\"" when speakerLayoutOf knows it, and the plug-in name otherwise. I pass those speakers, the output count, the all-outputs choice, the format and the path to a single function. It returns the plug-in output index for each file channel, the libsndfile channel map, the WAV mask and a position per channel. Keeping that decision in one place means the render loop, the writer and the report all work from the same mapping, and I don't end up with parallel ad-hoc reorderings. Relabelling in plug-in order won't do, because WAV masks require a fixed speaker order, so the data itself has to be reordered.

Everything in the loop becomes indexed by file channel: channels replaces outputs in outBlock, peak, clipped, badOutput.check and the size check, and the sample comes from out[file.outputs[c]]. Labels are the exception. They still belong to plug-in outputs, so the report looks them up through file.outputs. When allOutputs is set, layoutOutputCount is skipped so nothing is trimmed. For WAV and RF64 I rewrite the channel mask through the open descriptor after writer.close() and before commit. That way the header says exactly what file.waveMask says and doesn't depend on what the writer chose. Other formats get only the sndfile channel map passed to the writer.

Several edge cases matter. A plug-in with no decoder list gives an empty speaker vector, and the mapping function has to cope with that, probably by writing the outputs unpositioned. A channel with no position shows as "none" in the report. The test-signal command writes B-format, which has no speaker positions at all. It needs a mask of 0 too, or the library's quad guess would mislabel W, X, Y, Z. The clipping warning should count "channel" rather than "output", since it is now per file channel.

Numbering moves to 1-based everywhere a person reads it: the report's channel and output columns, fileChannelName's fallback, and the speaker numbers on the polar gain chart. The report also gets a one-line summary of the channel positions before the table. The table gains channel, output and position columns, so the snprintf format gains fields for them, written into the same 200-character line.

Tests should pin down several things. A square decode writes four channels whose WAV mask and order match the speakers. The sample data follows the reordering, so each file channel carries the peak of the output it claims. The all-outputs choice keeps every plug-in output even with a layout loaded. A B-format test signal in WAV has mask 0. The report shows 1-based channel and output numbers with the right labels and positions.